Pages whose layout changes from top to bottom come out in the wrong order when copied. Today the code finds one column split per page. Anything else on the page is treated as a header or a trailer of that one split. So a caption or equation across the gutter is moved after both columns. A foot line can land between the left and right columns. A new pair of columns under a heading gets merged with the pair above. A listing with comments beside it can be read as two columns.

Text should read block by block from the top, and column by column within each block. Every run's column number must point to a real column rectangle.

Right now `columnRects(assigned, split, bounds)` builds at most two rectangles, one per column, from a single `ColumnSplit`. Each is widened by 6 on both sides so a pointer near a ragged edge still finds its column. `finalOrder` sorts everything into header, left, right and trailer. A line whose middle falls between `columnTop` and `columnBottom` still counts as a trailer, so the line M in `finalOrder` comes after R3b and T. The fuzz test's only column check is `columnRects.size() <= 2`. That one split per page is the cause. Nothing can say "these columns stop here and different ones start below".

I want the page cut into blocks, each with its own split or none, and ordered top to bottom. On the column side, `segmentColumns` replaces `columnRects`. It puts fragments above the columns' lines into headers and ones that start below `columnBottom` into trailers. A line across the gutter inside the column band ends the segment of columns above it, and the columns go on below it. That gives H, L1, R1, M, L3, R3a, R3b, T for the `finalOrder` case. In the selection test in the other file, the foot line now comes after both columns, not between them.

Numbering is the trickier part. I want `orderBlocks` to return both the ordered fragments and one column rect per real column, numbered block by block. A block without a split that sits among column blocks reads across and gets column -1. The alternative is to keep 0 and the page bounds, but then a click in a one-column block would claim the first column. If no block on the page has columns, the old behaviour stays: column 0, with the page bounds as the only rect. An empty block list gives no rects. The 6-point widening stays. In the test, L1 at x 20 with width 270 gives a rect at 14 with width 282. R1's lone line gives 304 with height 10.

Merging blocks must not be naive. Blank space across the page between two groups of column lines is often just paragraph breaks that happen to line up in both columns. Those should keep the columns going: left lines of both groups, then right lines. A heading at the left margin under the band does start new columns: first pair, heading, second pair. That pair of cases is the `blankBandAcrossTwoColumns` data. The opposite risk is a block cut into two sides that are not real columns. One example is a listing with comments beside it, narrower than the page's prose. Another is a list of names and descriptions, where one side is twice as wide as the other. Those have to read as rows, left then right on each line, under a full-width paragraph.

The tests I add or change in this file:
- Replace the `columnRects` test with one for `orderBlocks`. It pins the fragment order, the -1/0/0/1/-1 column numbers and the two widened rects.
- Add the two data-driven layout tests above, checking run order, and partition in the blank-band one.
- Update the expected order in `finalOrder`.
- Loosen the fuzz check to: every run's column lies between -1 and the count of column rects.

The fixture-based copy test in another file is gaining a column-blocks PDF with four pages, run with the same view turns. Its expected text comes from the fixtures' generator.

Elsewhere, any caller that assumed at most two column rects or column numbers 0 and 1 probably needs a look, especially hit-testing and selection, now that -1 and larger numbers occur. The selected-text expectation for two columns with a foot line is already being updated alongside.